Rig and path files are read as JSON with no limit on how large the parsed value may grow relative to the text. A short file of nested brackets, or a long flat list of empty lists, can expand into a value many times the file's size. That can exhaust memory or take a very long time before any error appears. Such text should be refused while it is being read, with the usual one-line error naming the file. Depth or length limits must not reject any real rig or path, and valid files must read exactly as before.

Today `ParseViewPath` hands the whole text to `ParseFloatJson`, and that calls `FloatJson::parse(text)` with no limits. The rig reader probably does the same. Only after the full value is built do we check format, version and keyframes. So 100000 opening brackets become a value nested 100000 deep. A 48 MB file of `,[]` becomes about 16 million separate JSON values, each with its own container, and that comes to well over 1 GB. Both failures come from the parser being unbounded, not from our checks. Any limit applied after parsing is too late, because the memory is already spent.

I want the parser itself to stop, with two limits. Depth is capped at 16, which is deeper than any rig or path goes. The number of elements in one array or object is capped by what the file could actually hold. Every keyframe needs at least 10 bytes (`{"time":0}`), so a path's bound is the text size divided by 10. A fixed byte cap on the file would not help, because a small file can still expand a great deal. Tying the element count to the text size keeps the cap honest for files of any size. `ParseFloatJson` takes the bounds as a parameter with a default, so other callers keep compiling. Its failure reason becomes "nested more than 16 deep" or "more than N elements in one array or object", and that reason goes into our existing "not JSON: " message. The rig reader needs the same treatment. Which divisor suits a rig still needs a look, though the depth limit applies to it either way. The capture manifest and fit-report readers use plain `nlohmann::json` and get the same bound with their own divisors, 24 and 16.

On edge cases: a turn list of 2001 zeros sits in a text shorter than 20010 bytes, so it trips the element cap. The expected number in that message is `long_turn.size() / 10`, computed in the test rather than hard-coded. Depth 16 itself must still parse. A turn of three numbers must get past the JSON stage and fail on "turn must be an array of 2 numbers", which proves ordinary semantic errors are unchanged.

For the flood case, the test should show that memory really stays bounded, not just that the message text is right. I run the parse in a death test under `testing::LimitMemory` of 768 MB, which is 16 times the 48 MB text. The child prints the message and exits 3 if it is the element-count refusal, and 4 otherwise. The refusal should come around 5 million elements, about 400 MB of value. Death tests need the threadsafe style here. AddressSanitizer cannot run under an address-space limit, so the test is skipped under `LUMO_ASAN`.

In the fast test I pin the exact messages for rig depth, path depth and path element count. I also pin the unchanged three-number case. The manifest test gains matching depth and element-count cases.